The preferences-changed notification name is written out as a literal string in the tweak's settings header. It duplicates the name the settings pane posts. If the two ever diverge, preference edits stop reaching the system. The name should come from one shared definition that both sides use.

Today kPreferencesChangedNotification in the tarvo settings header is the hard-coded literal "velkarin.tarvo12/prefsChanged". The settings pane posts this name after it writes the plist at kPreferencesPath. The header does not tie the two together. A rename on either side would compile cleanly, and the tweak would silently stop reloading preferences. The shared protocol header is the natural home for this name, so I plan to define the constant there and alias it here from protocol::kPrefsChanged.

I am keeping the local name kPreferencesChangedNotification so existing callers in this code don't change. The header will need to include "shared/protocol.h". I still need to check that protocol::kPrefsChanged is a constexpr string_view with exactly the same value. I also need to check that the pane's posting code uses it. A test should pin kPreferencesChangedNotification to protocol::kPrefsChanged. It should also check that a pane-side write followed by the post triggers a reload.